Character 5's attack initialiser and the arena hazards' initialiser each carry their own identical copies of attacks 5, 6 and 8, of the on-source still shot, and of the stand-still fallback. Any tuning has to be made twice, and the copies can drift apart. The behaviour should be defined once and shared, with nothing changing in play.

Both Char5Attack and HazardAttack have their own Field for attack 5. It puts the shot at the source's x and 20 below its y, aims along the heading at speed 1, and sets a gap of 4. It sets knockback 99 while the source's timer is under 135. Both also have the same case 6 (stand still, play SE_SYUN4) and case 8 (place at source, stand still, gap 8). For any other attack they stand still and return `remaining`. The hazard's OnSource and character 5's attack 7 are the same place-and-stand sequence. I'll declare two shared helpers in this header, StillOnSource and FieldAndStillShots, and have each character switch fall through to the second. That is cleaner than one initialiser calling into the other.

Character 5's attack 7 and the hazard's 1 and 2 stay in their own switches and call StillOnSource. Case 8 reuses StillOnSource and then widens the gap. The field's drop, speed and timer limit become named constants. The hazard file drops its include of core/resources.h because the sound moves out, and the shared implementation gains that include. A test should check that attacks 5, 6, 7 and 8, and one unmatched number, give the same shot placement, gap, knockback and return value as before for both callers. For attack 5 it should cover timers on both sides of 135.